The updater reads a list file of any size up to a fixed hard limit, with no setting to lower it, so an oversized list is still loaded before anything refuses it. A list larger than a configurable size should be refused before parsing, with a log line naming the limit, so a bloated or hostile list cannot waste memory or disk.

Today ReadVerifiedList calls ReadWholeFile with a fixed 256 MiB limit. When the read fails it logs only that the list "cannot be read", so a user cannot tell an oversized file from a missing one. I am making the limit come from a config value, [Frelvane] MaxListMiB, read through a helper that falls back to a default of 16. A value of 0 or text that is not a whole number also counts as the default, and the result is clamped before the shift to bytes. When ReadWholeFile refuses, I stat the file, and if it is bigger than the cap I log "is larger than N MiB ([Frelvane] MaxListMiB)". Otherwise I keep the old message. The signature reads share one named constant instead of a repeated 1024.

The test sets MaxListMiB=1 and serves a list padded with 1 MiB of spaces, so it is just over the cap. CheckForUpdates must return false, nothing may be added to the list, and the log must contain "is larger than 1 MiB". The download path has its own bounds, and those are probably covered by separate downloader tests.